The view-support judgement only understands the standard lens model. It always assumes the eight intrinsics of that model (one focal length, the principal point, and k1, k2, p1, p2, k3) and projects with OpenCV's standard projection. When a calibration is run with the rational or fisheye model, the focal-length uncertainty, the corner-noise estimate and the intrinsics covariance are computed for the wrong parameter set. Wide lenses can then be wrongly passed or refused. The judgement should measure each calibration with its own model's projection and parameters, including the rational model's eleven and the fisheye's separate fx and fy.

Today measure_view_support builds the normal equations of the whole calibration by blocks. For each view it calls cv::projectPoints on a double copy of the board points to get the projection Jacobian. intrinsics_of_projection_row then folds each Jacobian row into the eight standard intrinsics. From those rows it accumulates the intrinsics block, the 6 x 6 pose block and the coupling. It subtracts W V^-1 W^T into a fixed 8 x 8 Schur complement and inverts that. The corner noise also takes kIntrinsics as the count of fitted non-pose parameters. Every size is fixed at compile time through cv::Matx, so nothing about a rational or fisheye calibration can enter. That is the cause of the problem: the function has no notion of which model produced camera_matrix and distortion_coeffs.

I'll add a LensModel parameter and take the intrinsics count from intrinsic_count(model). I'll replace cv::projectPoints with project_lens_points, which gives the model's own projection and Jacobian. I'll read the intrinsics straight off each Jacobian row, after the kPoseColumns pose columns, and no longer remap them. This relies on project_lens_points laying out its columns as pose first, then exactly the model's intrinsics in intrinsic_names order. I need to confirm that in the lens-model code before relying on it. The alternative is to keep intrinsics_of_projection_row and write a sibling remapper per model. That would duplicate knowledge the lens-model code already holds, such as the fisheye keeping fx and fy apart, and would drift. Once nothing calls intrinsics_of_projection_row it should go, but its other callers still need a look.

Because the size is now a runtime value, the fixed Matx types give way to cv::Mat1d for schur, coupling, solved and covariance. I'll allocate coupling and solved once outside the view loop and reset coupling per view. solve_positive_definite takes raw row-major pointers. A freshly allocated Mat1d is continuous, so passing schur[0], solved[0] and covariance[0] matches the old .val layout. solved stays kPose by intrinsics, so the right-hand-side count is the intrinsics count, as before. cv::Matx gave us the product coupling * solved for free; with Mat1d I'll write that small triple loop out rather than pay for a temporary through cv::gemm. The pose block stays a fixed 6 x 6 Matx, since poses do not depend on the model.

On edge cases, several early returns leave the support unset when a solve fails. ViewSupport::unit_covariance therefore has to become a Mat1d in the header, and I'll set it to zeros of the model's size at the start of the function. That way a refused calibration still reports a covariance of the right shape rather than a stale 8 x 8 one. The degrees of freedom passed to corner_noise_from_rms must use the model's count plus kPose per view. Otherwise a model with more parameters would understate the noise. Index (0, 0) still means fx, so the focal-length variance read stays the same, provided every model lists fx first. For the fisheye, fy is a separate parameter and the focal-length comment should say so.

Callers must now pass the model, and that needs a sweep. The code that derives projection sigmas from the full covariance also hard-codes kIntrinsics in its index layout and uses the standard distortion in unprojection, so it has to move to intrinsic_count and the model's unprojection in the same step. The header comment describing the "8 x 8 solve" and the "68 x 68 system" needs rewording too.

A test should render wide lenses and judge them with each model on true corners plus small noise. A stereographic lens at a 120° field of view suits the rational model, and an equidistant lens at 160° suits the fisheye. Well-tilted pose sets should pass. A single pose, or nearly a single pose, should be refused as leaving the focal length undetermined. This pins down that each model's own parameters are what drive the decision.